The demo-road damage tests never try a layout file whose coordinates are infinite or NaN. plistlib writes and reads such values without complaint, but no icon can sit at such a point. A layout damaged this way after the placing step should be rejected with a clear message, and the tests should prove that this happens.

At present, damage_file in the test helper can corrupt a saved layout in a few ways. It can add an extra entry to the "Origins-4Inch" list, or it can delete that list. The DemoRoadDamage suite runs each kind of damage at a chosen step and checks the failure text. There is no case for coordinate values that are numbers in form but are not finite. plistlib accepts these on both write and read, so a damaged file can get past any check that only asks whether "x" and "y" are numbers.

I am adding two kinds of damage: "infinite" sets the first entry's x to float("inf"), and "nan" sets its y to float("nan"). Each gets a case applied at the "placed" step. Both expect the same message: the layout "has an entry whose \"x\" or \"y\" is not a finite number". One message covering both fields keeps the check simple. I test x and y separately so that the check is proven for each field. The side that reads the layout probably needs a finiteness check that produces this text. I still need to look at whether that check already exists or has to be added next to the current checks on the entry count and on a missing list.